The plugin test that checks the library exports only its entry points is weak today. It probes a short, hand-picked list of names with dlsym and expects them to be missing. Any other symbol that leaks into the library's dynamic symbol table passes unnoticed, and the list goes stale as the code changes. The test should instead check the complete set of symbols the library exports, and require that this set is exactly GetController and GetControllerError. Other modules can bind to anything exported, so the exported surface must stay exactly the intended entry points.

Right now ExportsOnlyTheEntry does three things. It checks that dlsym finds GetControllerError in the loaded library. It checks that dlsym returns null for frmBaseGeneClass and DLLControllerClass. It also checks null for two mangled free functions, moduleFileName and createController. That is a denylist, so it only catches the leaks someone thought to name. A new class, a template instantiation, or a helper built without hidden visibility would be exported and the test would still pass. What I actually care about is the whole set of symbols another module could bind to, and dlsym can only answer "is this one name present".

The set I want is the defined symbols in the library's .dynsym. I could shell out to nm -D or readelf, but that adds a dependency on binutils being installed when tests run, plus output parsing. Reading the ELF file myself is small. I load KRTA07C.so from testsupport::binDir() into a QByteArray, check ELFMAG and ELFCLASS64, and copy the Elf64_Ehdr out. Then I walk the section headers looking for SHT_DYNSYM sections and resolve each one's string table through sh_link. A symbol counts as exported when st_shndx is not SHN_UNDEF and its binding is STB_GLOBAL, STB_WEAK or STB_GNU_UNIQUE. Undefined entries are imports such as libc or Qt functions, and locals never bind across modules. The result goes into a std::set<std::string>, so one EXPECT_EQ against {"GetController", "GetControllerError"} prints the whole difference when it fails.

The file is test input, so every read goes through one bounds-checked accessor. It returns nullptr when offset plus size runs past the image, and section headers and symbols are memcpy'd out of the buffer to avoid alignment issues. If a name offset falls outside the file, the entry becomes "?", so the mismatch still shows up. Names use strnlen capped at the end of the image, so a missing terminator cannot run off the buffer. A file I can't open, a non-64-bit or non-ELF file, or a library with no dynamic symbol table is reported with ADD_FAILURE or EXPECT_TRUE instead of crashing. I only handle 64-bit ELF, which matches the targets this runs on. A 32-bit build would fail loudly rather than pass silently.

This only works if the library really exports nothing else. That probably means the build has to use hidden visibility by default, or a version script. It may also matter how the toolchain handles things like _init, _fini, or weak template and typeinfo symbols. If those still appear, the build settings need another look rather than the test getting an allowlist. I keep the positive dlsym check for GetControllerError, because it confirms the dynamic loader sees the entry, not just the file on disk.

The test should pin down equality with exactly the two entry names. That way both a missing entry and any extra export fail. The old per-name null checks become redundant and go away. The new includes are cstring, elf.h, set and string.